When every connection of an account's pool is busy, callers who wait for one are not served fairly. A thread that returns a connection and asks again at once can take it back ahead of callers who have been waiting longer. When a connection is dropped because it cannot be reset, the freed slot is not reliably passed on to a waiting caller. Waiters should get connections in the order they arrived, nobody should jump the queue, and a dropped connection's slot should go to the next waiter.

Today Acquire waits on the single condition variable returned_ with a predicate that checks for an idle connection or a free slot, and Return pushes back to idle_ (or decrements open_) and calls notify_one. Which thread wakes first is up to the scheduler. A caller that enters Acquire without waiting sees the idle connection straight away and never queues. So the thread that just released can take its own connection again while five others wait, and nothing keeps arrival order.

I want an explicit FIFO of waiters, each with its own condition variable, a served flag and a slot for a connection. Acquire takes the fast path only when no one is queued. Otherwise it queues itself and waits. A HandOver step gives a returned connection to the front waiter directly instead of putting it in idle_. For a dropped connection, or an open that fails, it passes an empty connection whose slot is already counted in open_, so the waiter opens a fresh one itself. On timeout the waiter must remove itself from the queue before it throws.

The tests need a way to see the queue, so I expose waiting_count. One test holds the only connection, queues five threads one at a time (each confirmed through waiting_count), releases, and then acquires again from the same thread. It expects service order 0 through 5 and only one connection ever opened. The other sets fail_reset on the held connection so it gets dropped on release. It expects the waiter to succeed, two opens in total, and open_count back at 1.